On Windows, choosing desktop audio as the capture source always fails with "desktop audio capture is not available on Windows". Users should be able to record what the host is playing. The recording should follow the output device they picked, or the default when they picked none, and it should keep following it when they switch outputs.

Today CaptureServices only holds the audio backend and a DesktopStarter. The Windows start_desktop_capture just returns an error, while Linux records the PulseAudio monitor of the default output. A WASAPI loopback stream needs the backend and the name of the output device to record. So I'm adding a shared TextCell, output_device, to CaptureServices. The host seeds it with the chosen device name, and the output notice updates it before it sends CaptureRestartDesktop, so the restart reads the new name. A null cell means always use the default, which system_capture_services and the tests pass.

The log line differs by platform: "device via source" on Windows, "source via device" on Linux. I'm making that a per-platform CaptureLineOrder constant carried in the services, so the tests can pin SourceFirst. Every CaptureServices construction site fills in both new fields.